When an exported program runs from its packed script, errors are reported only as lines of the joined script, with no file names. A run started from the IDE names the project file and line. Exported programs should report errors the same way, using the line table the exporter stores behind the packed text.

Today ScriptLineMap has one way to be built: from the project's script parts and their offsets. That constructor indexes line starts itself and uses a local lambda for offset-to-line lookups. The player's no-argument path reads only the packed text and leaves the map empty, so nothing gets located. The exporter can now store a line table of first line, end line and name per file, counted from where the packed text begins. That means I need a second constructor that takes the script, the text's base offset and those entries. I'll move line indexing, lineAt and a bounds-tolerant lineStart into private members so both constructors share them, rather than copying the lambda.

The table's lines have to be shifted by the line on which textBase falls. Names arrive as "project/path", so the path is whatever follows the first slash. I stop at the first entry that is malformed or starts past the script. An end beyond the text is clamped to the script's end. Length drops the two trailing separator characters, as the parts constructor does. A test should check that a table over CR LF text matches the parts-built map line for line, and that an out-of-range entry is dropped.